Each append to the record journal costs a heap allocation and a write system call, even for one small entry, and appends are frequent and sit on a hot path. Appends should instead cost no system call and no allocation, while the entries still reach the page cache at once and reach storage on the next sync. The on-disk format must not change. Memory use must stay small however large the journal grows. An append into space that growth or compaction already prepared must never fail on a full disk.

Today `Writer::Append` encodes every entry into a fresh `std::string` through `EncodeEntry`. It calls `MakeRoom` for that size plus one entry head, appends `kEntryHeadSize` zero bytes as the clean end, and then issues one `PwriteFully` at `mEnd`, throwing `FileError("write", ...)` if that fails. Only after this does it walk the entries to `Note` their spans and advance `mEnd`. So every call pays for a string allocation, a copy, and a syscall. The region being overwritten already exists in the file: growth and rewriting lay it down as zeros ahead of `mEnd`, up to `mSize`.

Because that space is already allocated and written, I can map a part of the file shared and encode the entries straight into its pages. Those pages are the file's page cache, so the entries outlive the process as soon as they are stored, just as with pwrite. Writing into blocks that are already written should not need the file system to allocate or convert anything, so neither the store nor the later sync should meet a full disk. Mapping the whole file would also work, but its memory cost would grow with the journal. I only want a window: from the page holding `mEnd`, at least 64 KiB rounded up to whole pages (using `sysconf(_SC_PAGESIZE)` with 4096 as a fallback), stretched if one append needs more, and capped at `mSize - offset` so it never reaches past the file's end.

For this I split encoding from the string. A helper writes exactly `EncodedSize(entry)` bytes at a pointer, and `EncodeEntry` becomes a resize plus a call to that helper, so both paths emit identical bytes. `Append` sums the sizes plus the trailing head, calls `MakeRoom`, and ensures the window covers `[mEnd, mEnd + bytes)`. It then encodes in place, notes each span as before, zeros the trailing head, and reports the written range to the window. The window is kept while it still covers the range and is remapped otherwise, including when `mEnd` has moved below its offset. `CloseFile` drops it before closing the fd. A failed map throws `FileError("map", ...)`.

There are edge cases. After `Grow`, `mSize` rises but the old window stays capped at the old size, so the containment check fails and the window is remapped. This is correct, just not eager. After compaction, `mEnd` may move backwards or the file may be replaced. I still need to check whether `Rewrite` goes through `CloseFile` or keeps the same fd, though the offset check covers the same-fd case. Truncating the file under the mapping would raise SIGBUS on a store. The file is created 0600 in the recorder's folder and only grows while mapped, so I will note the risk in a comment. If `MakeRoom` ever leaves less than `bytes` before `mSize`, the capped mapping would be too short. That invariant must hold, and a debug check may be worth adding.

Other files change too. The header gains a forward-declared `MappedWindow`, a `std::unique_ptr` member, the `MapWindow` declaration, and an updated `Append` comment. `Env` needs a `Map(fd, offset, size)` that returns the window type with `Offset`, `Data`, `Size` and `Written`. I should confirm that `Sync`'s fdatasync still covers the stores made through the mapping. `Written` may be where that bookkeeping lives.

Tests should pin down several things. `EncodeEntry` output stays byte-for-byte the same. `ParseJournal` reads back every entry after many appends, and the appends must cross a window boundary, exceed 64 KiB in one call, follow a `Grow`, and follow a compaction. The trailing head stays zero, so a reopen finds a clean end. Reopening the file after closing it works without a stale mapping.